The embedded map server's window ends up in the wrong place. After the view is initialised, it sits at the main window's top-left corner rather than over the host's map pane, and it drifts further when panes around it move. It should always cover the host's map pane exactly, so that what the user sees lines up with the map area.

Today OrlexHostWindow builds its container with createWindowContainer using no parent. Qt then reparents the server's window to the top-level window, at the container's offset at that moment. That offset goes stale whenever a surrounding pane moves. Worse, the window is placed before it is shown, so it lands at the container's offset in the top-level window. The screenshot test only copes with this by reading the server window's own rect, and its comment admits the window is not over the host. I parent the container to the host and force a native winId. The server's window then becomes a real X child at 0,0 and moves with the container. I also catch its Show event in eventFilter and reset its geometry to the container's origin and size, because the container places it at the top-level offset before it is shown.

The test should pin this down directly. It finds the OrlexHostWindow under the main window and checks that the server window's screen rect equals the host's global origin and size. On failure it prints the actual rect. The colour checks then sample quadrants of that rect.